At startup, `init()` locks each device's session by hand so it can report the configuration check. That repeats the rule already used for reads and writes: one call per device at a time, with the session held and locked for the whole call, then released. Having two copies of this rule invites them to drift. The startup check should follow the same path as `readData` and `writeData`. A null log must still just fail. Separately, the idle limit for each device's session is computed while the lock shared by all sessions is held. That per-device work should happen outside the shared lock.

Today `withSession` takes a `LogList*`. It returns false if the pointer is null. Otherwise it gets the session from `sessionFor(*log)`, locks `session->mutex` around the work, and afterwards decrements `callsInFlight`. `init()` cannot use it because it walks `DeviceInstancePlugin` objects from `getPluginDevices()`, not logs. So it writes the same steps out inline: get the session, lock it, call `checkedColumns->newLines`, unlock, decrement. The way out is already in `sessionFor`'s signature: it needs only a `DeviceInstancePlugin&`, and a `LogList` is passed to it as one. The log-specific part of `withSession` is really just the null check.

So I am changing `withSession` to take a `DeviceInstancePlugin&`, and the header declaration changes to match. The null check moves to the two callers as `log && withSession(*log, ...)`. I could have added a second overload for devices and kept the pointer version. That would leave two templates with the same body, which is the duplication I am trying to remove. `init()` then passes a lambda that reports the new lines and returns true. Its result is ignored, as before. I am moving the template's definition above `init()` so it is defined before its first use.

The null case needs care. With `&&` short-circuiting, a null log never reaches `sessionFor`. No session is created or touched, `callsInFlight` is not incremented, and the call returns false. That matches today's early return. For non-null logs the locking and counting are the same as before, now written in one place. In `init()` the order also stays the same: the report happens under the session mutex, and the count is decremented after the lock is released.

The second part is in `sessionFor`. The idle limit, the larger of `kIdleSessionMs` and ten times `CAMP_NITP::loadTimeoutMs(device)`, is computed after `sessionsMutex` is taken. It depends only on the device, not on the sessions map. I am computing it into a local next to `now` and `target`, before the lock, and assigning it under the lock. That way whatever `loadTimeoutMs` costs is not paid while other devices wait on the shared mutex. The value stored in `idleLimitMs` and the formula stay the same. Only when it is computed moves.

A test should check these things:
- `readData(nullptr)` and `writeData(nullptr)` return false and leave no session behind.
- After `init()`, each configured device has been through the column check, and its session's `callsInFlight` is back to zero.
- After a normal read or write, `callsInFlight` is also back to zero.
- A session's `idleLimitMs` still equals max(`kIdleSessionMs`, 10 × load timeout), for a device whose timeout is short and for one whose timeout is long.

I should also grep for any other callers of the old pointer-taking `withSession`, though probably only these two exist.